Files in a Windows-style data folder, such as MSAgent character files, are often spelled with a different case than the name the code asks for. On case-sensitive filesystems these lookups fail. Lookups inside a folder should match names regardless of case and prefer an exact spelling when one exists. A name that tries to climb out of the folder should never resolve.

The module creates and exports folders, such as CommonDataFolder, which calls mkpath. Nothing in it resolves a name inside one of those folders. Callers probably join paths and check existence directly, and that breaks on Linux whenever a file's case differs from the name the code uses. I will add FindEntry, which takes a folder and a slash-separated relative name and walks it one component at a time. For each component it first tries the exact path, and it counts a dangling symlink as present. Only if that fails does it list the directory, including hidden and system entries sorted by name, and take the first case-insensitive match. EntryExists becomes a thin wrapper around it.

Going component by component is what lets "msagent/chars/merlin.acs" resolve when every level of the path is cased differently. A single case-insensitive comparison on the whole path could not do that. A "." or ".." component returns empty, so the result never leaves the folder. Empty names and names made only of slashes also return empty. Tests should cover files and directories in mixed case, a missing file, "..", an empty name, and an exact spelling beating a sibling that differs only in case. Callers probably still need a look to switch them over to this lookup.